Several source files no longer match the project's formatting rules. Some statements run past the configured line width, a trailing comment is not aligned, and one assignment in the entry-loading code sits at the wrong indentation. Reformat these files so the formatter has nothing left to change. Behaviour must stay exactly as it is, and later changes should not carry unrelated whitespace noise.

In this file, two statements are too long for the configured width. The first builds the "Entry Changed" message text in tellChangedElsewhere. The second is the modCofra::DeleteRecord call in cmdDelete_Click. The same kind of overflow appears elsewhere: in the fuzz harness's sqlite_master query and FillListFromTable call, in the fault-injection test's SQL comparisons and lambdas, and in the store code's runGuarded, StoreEntry and query calls. The store code also has one line, hint = readHint, that is indented less than the lines around it. It reads as if it sat outside the lambda, even though it does not.

I am running the formatter over each affected file rather than wrapping lines by hand or fencing regions off from formatting. That way the layout is whatever the tool produces, and the next formatting pass stays quiet. For the message text, the formatter breaks after the assignment and keeps the whole .arg call on one line. For DeleteRecord, it moves the id argument onto the continuation line.

The one thing to watch is that only whitespace moves. The adjacent string literals inside QStringLiteral must keep the same contents and order. The arguments to arg, DeleteRecord and the other calls must stay identical. No test needs to change. The existing fuzz and fault tests should pass untouched, and running the formatter in check mode should report no differences.